The archive writer header used by our tests does not match what the project's clang-format configuration produces. Trailing comments are padded to one wide column across whole structs, and the `Entry::Kind` enum sits on one line. Running the formatter over the tree rewrites this file and several others, so every real change ends up mixed with formatting noise, and a format check cannot be enforced. I want the header, and its neighbours, laid out exactly as clang-format leaves them, with no change in behaviour, so the formatter has nothing left to change.

The header defines the plain structs the archive writer takes: `Image`, `SharedCache` and its `Member`, `LoadedImage`, `Process`, `Argument`, `Entry`, `File`, `TimesyncBoot`, `Bundle`, and the `ChunkLocation`/`FileReport`/`Report` types returned for tests that damage files. None of them has logic beyond default member values. The problem is only layout. Someone hand-aligned the trailing comments to a column far to the right, usually around column 45, across each struct. The configured formatter does not do that, so a reformat run rewrites nearly every commented member.

What clang-format does here is align trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. A lone comment simply gets two spaces after the semicolon. So `version = 2;  // 1 or 2: ...` collapses. Runs such as `pc`, `loadAddressHigh`, `formatOffset`, `dynamic` and `image` in `Entry` align among themselves. In `TimesyncBoot`, `bootWallNanos` now lines up with the longer `syncs` declaration under it. The `Oversize` enumerators' comments also shift by one column. `Entry::Kind` is written as a one-line enum, and the formatter's enum settings break it to one enumerator per line, each aligned under the first enumerator. I'll take that output as it comes rather than argue with the style, because the goal is a fixed point of the formatter.

I could tune `.clang-format` instead, for example with alignment across blank or uncommented lines, or by allowing short enums on one line, so the existing hand layout survives. That would be more work and more fragile. The hand alignment is not consistent anyway, and the other sources already show the same comment-run pattern once formatted. Matching the tool is the cheaper invariant to keep. It also means nobody has to hand-align again when a member is added.

The same pass touches other files. There the tracepoint struct and the sample bundle's `ProcessDef`, `Template` and `Kind` get the same treatment, and nested ternaries get broken across lines. Those files also have clang-tidy complaints that formatting alone won't fix. One is a loop that uses a structured binding captured by a lambda, which clang-tidy's clang 14 probably can't handle, so it needs plain named variables. Another is `World::addTemplate`, which is long enough that splitting out placement and shared-cache user resolution into their own member functions is probably worth doing in the same sweep. For this header, though, the work is formatting only.

The edge cases are about not changing meaning while moving whitespace. Every default value must stay as it is: `version = 2`, `entriesPerChunkset = 256`, `chunksetsPerCatalog = 8`, `compress = true`, the timebase values of 1, and `Where::inlineData`. The enumerator order in `Entry::Kind` and `Oversize` must stay the same, because code may depend on their underlying values or their order. Comment text must not change either. Several comments carry details a reader needs, like offsets 32 and 40 of the header wall time, the 0xffff written for no shared cache, and 48-bit load addresses.

As for checking, I'll run the formatter in dry-run mode with warnings as errors over the touched files and expect no output. Then I'll rebuild and run the existing archive writer and parser tests. They should pass unchanged, since no declaration changes type, name or default. That also shows this header is now stable under the formatter.